The print and print set-up dialogs only ever print to the PDF file. Users cannot pick a real printer from the print server or ask for more than one copy. When a job fails at the end, for example because the file cannot be written or the printer refuses it, the application says nothing. Wanted: the dialogs let the user choose a printer and a number of copies, and that choice sticks as the application's printer afterwards, the same way set-up choices already do. A job that cannot be finished tells the user why.

Today CPrintDialog::CreatePrinterDC fills PrinterSettings with only the DEVMODE and m_strOutputPath before calling platform::CreatePrinterDC, so the DC always goes to the PDF printer. DoModal saves settings only in the set-up path. The print path just creates a DC when PD_RETURNDC is set and remembers nothing. CView::OnFilePrint calls EndDoc and ignores what it returns, so a failed write vanishes silently.

The dialog windows are gaining a printer combo box and a copies field that write m_strPrinter and m_pd.nCopies. I'll carry these through. In CreatePrinterDC, m_strPrinter becomes s.printer. The PDF device name, platform::kPdfPrinterDevice, maps to an empty string, which I take to mean "the PDF printer" in the settings; that should be confirmed in the settings code. Copies are set only when this is not set-up-only and nCopies is positive, so set-up never overrides the count.

In DoModal the set-up branch stores the printer alongside the DEVMODE. The print branch now also stores the chosen printer with SetPrinterSettings, before creating the DC. That way the next dialog opens on it. I would rather persist it there than only inside CreatePrinterDC, since a caller may not ask for a DC at all. For errors, a negative EndDoc leads to platform::GetPrintError(hdc), which the printer side is adding alongside its per-job error string. I read it before DeleteDC and show the message box only after cleanup, so the DC is not held while the box is up. AbortDoc stays silent because the caller already knows.

Tests should pin down several things. The chosen printer persists after the print dialog. Copies reach the settings from the print dialog but not from set-up. Picking the PDF entry still writes a PDF. An unwritable output path produces the "The document was not printed" message.